The margins test for the wall sketch only watches for one kind of crowding: a text lying on another text. A dimension line running through a label, or a label sitting on a filled wall, slab or earth area, goes unnoticed. In the narrow panes, the earth's and the general load's height texts also still run into the slab thickness "20.0 cm". I want the test to reject every layout fault except an explicit list of accepted ones, at every pane size. The height texts should no longer meet the slab thickness, so sketch regressions show up instead of slipping through.

Right now `LabelsKeepAMarginFromThePanesEdge` draws each sketch at eight pane sizes and checks the edge margins. It then walks `textlayout::LayoutFaults(m_2d)` but keeps only faults whose text contains `" overlaps "`. Anything not in `kMet` fails. Every other kind of fault the layout checker reports is thrown away: a line through a text, or a text on a filled area. `kMet` itself lists two overlaps I would rather fix than accept: "1.20 m" over "20.0 cm" and "2.00 m" over "20.0 cm". Those are the earth's and the general load's heights. In a narrow pane their vertical dimension is shorter than its text, so the text spills onto the slab thickness.

The fix for those two lives in `DrawSideView2D`. When a height's text plus a little padding is longer than the height, and no lower slab reaches under that column, I draw the dimension without text. The text then goes rotated below the floor, beyond the lower extension line. When the slab is there, I keep the old placement beside the line. That is why "1.20 m"/"18.0 cm" stays in the list while the two "20.0 cm" pairs leave it. Moving the text changes how it is drawn, so `HorizontalLoadSketch` in the 2D sketch tests has to find "1.20 m" either in a `DrawDimension` call or, failing that, in a `DrawText` call, and read the text height from the matching argument.

For the test, I want the whole fault list checked, not a filtered slice. The simplest filter the code already suggests is to widen the substring match to each message kind. That would still let a new line-through-text slip in unnoticed. Instead I compare every fault, prefixed with the sketch name, against one whitelist, `kKnown`. The prefix matters because the same text, like "0.80 kN/m²", can be acceptable in `hobe` and a regression in `2d`.

The snag is that line faults probably carry the line's end coordinates, and those move with the pane size. A literal list would then need one entry per size, which is brittle. I normalise the message with a `std::regex` that rewrites "a line from x,y to x,y " to "a line ", allowing a minus sign since ends can lie left of or above the origin. The list then stays the same at every size. This needs `<regex>` included. Losing the coordinates costs little, because a failure still prints the raw fault with its coordinates.

The known entries are those I judge tolerable for this crowded position. The storeys are shorter than their height texts. The general load's height, now below the floor, reaches the storey below's extension line. The slab edges run through the thickness texts. The lower slab's thickness and the earth load stand on the storey below's wall. The wind value in `hobe` reaches onto the slab. The fill colours in the messages, such as #1E5584, #808080 and #C0C0C0, pin down which area a text may touch. A text drifting onto a different fill is still caught.

Note that the list only permits faults, it never requires them. An entry that shows up at some sizes and not at others is fine. What the test pins down is that no fault outside `kKnown` appears at any of the eight sizes, in either sketch. Together with the existing edge-margin check, that covers text, line and fill collisions alike.